When an explanation entry reports the line of a hard path in the block in effect, it should agree with the other line lookups. Today, if the path appears more than once and its first occurrence has no line (0), that 0 is reported even when a later occurrence has a real line.

When the prefix's block in effect is in the same file, this entry builder walks `inEffect.hardPaths` itself. It takes the line of the first equal path and stops there, even when that line is 0. `lineOfHardPath` skips zero lines and keeps looking. So the two places can disagree about the same block. I am moving that scan into a shared `hardPathLineIn`, declared next to `resolveRecords` and `readerHardPaths`. It returns the first non-zero line for the path, or 0. `lineOfHardPath` then uses it and falls back to the block's line, and this file calls it directly, which means including `locmap/LoadAccount.h`.

One behaviour changes here. With no usable match, `hardPathLine` is now set to 0 explicitly instead of keeping whatever default the entry had, which is probably also 0. I still need to check that default. A test should cover a block that lists the path twice, first with line 0 and then with a real line, and expect the real line. A path that is absent should give 0.